The main window does a full event pass every time the acquisition loop calls processEvents after a packet. With a fast device library this means a system call on every packet, polling the display connection, the signal pipe and the timers, and that cost piles up. Between waits, posted repaints should still be delivered, and the window must keep responding even when the library always has a packet ready. A termination signal must still be noticed promptly.

Right now frmMain::processEvents just calls QCoreApplication::processEvents, and the acquisition loop probably calls it after every packet. Each of those calls asks the display connection, the signal pipe and the timers, so it costs a system call every time. processEventsUntil goes through the same path when its deadline has already passed, and otherwise it waits with WaitForMoreEvents until a wake timer fires. Most of the passes made after packets find nothing new except the repaints that drawing has posted.

My plan is to keep a steady-clock timestamp, lastSourcesPass_, of the last pass that really asked the sources. If that pass is less than 10 ms old and TerminationSignals::waiting() reports no pending signal, processEvents only calls sendPostedEvents, which still delivers the repaints. If no waiting pass ever happens, for example because the library always has a packet, the 10 ms limit still forces a full pass, so the window keeps answering. Input that arrives in the meantime wakes the next wait straight away, so it is not lost. Both branches of processEventsUntil do a full pass, so both have to refresh the timestamp. The early branch must call QCoreApplication::processEvents directly, because going through processEvents could take the cheap path. The timestamp starts at 0, so the first call always does a full pass. I use the steady clock and not clock_, because clock_ may be a test clock.

The header needs the new member. Tests should pin down three things. Calls within the window only deliver posted events. A pending termination signal forces a full pass. A call made after the window has expired, or right after processEventsUntil returns, behaves the way the timestamp rules say it should.